The per-user store's section and key names, such as "Settings", "IniLocation" and "IniFolder", are spelled out as string literals in each file that reads or writes them. The locations form is one of these files, and the spellings can drift apart. These names should be defined once so every reader and writer is sure to agree on them.

In the locations form, cmdOK_Click writes the chosen settings file path and its folder to the user store. It uses a file-local SettingsSection constant plus inline QStringLiteral keys "IniLocation" and "IniFolder". The same three names are typed again elsewhere: the settings window reads "IniFolder", the start-up path lookup reads "IniLocation", and the upgrade code writes "IniLocation". Nothing makes these copies agree. A typo in one would make the next start quietly read a different key and fall back to the default path.

I am putting the names in a shared settings header, UserKey, and using UserKey::Settings, UserKey::IniLocation and UserKey::IniFolder here. The call, its arguments and the PermissionDenied failure path stay the same. The other files drop their local copies in the same way. A test should check that what this form stores under IniLocation is what settingsFilePathAtStartUp then reads back. It should also check that the stored IniFolder ends in the separator.